Two problems with packet files. First, a file saved as CP932 whose only non-ASCII characters are half-width katakana can also be well-formed UTF-8 (ﾐｷ is D0 B7, "з"), so it loads back as garbled text. Second, saving can fail in confusing ways. The target name might be a FIFO, a device, a folder or a read-only file, or the disk might fill up. Saving should then report a clear error, leave the existing file untouched and leave no temporary file behind. Loading should refuse anything that is not a regular file at once instead of hanging.

Right now the loader treats a file as UTF-8 when it says so or when it is valid UTF-8 containing non-ASCII bytes. Otherwise it uses CP932. The validity check in isUtf8 only answers yes or no. That is the flaw: in CP932, half-width katakana are single bytes in A1..DF. Two of them in a row can form a well-formed two-byte UTF-8 sequence, because a two-byte UTF-8 lead always falls in that range. My plan is to replace isUtf8 with a scan that also records whether any sequence goes beyond katakana, meaning three or four bytes, or a second byte below A1. Content alone picks UTF-8 only when such a sequence exists. A UTF-8 byte-order mark still settles it outright, and an XML declaration with encoding="UTF-8" in any letter case settles it when the bytes are well-formed UTF-8. I'll look no further than the declaration's first ">".

To make this testable without files, I'll split the byte-level work into encodePacketFile and decodePacketFile. savePacketFile and loadPacketFile become thin wrappers around them. That also lets a fuzz target save and load round-trip in memory.

For saving, I'll check the target beforehand with the POSIX stat and open calls. Anything other than a regular file the owner may write gets "ファイル <name> を作成できません". Any failed write, such as a full disk or EFBIG under a size limit, gets "ストリームへの書き込みに失敗しました". In both cases the old file must stay intact and no temporary file may remain. Loading opens only regular files, so a FIFO never blocks.

The tests should pin down several things. Katakana-only files should round-trip as CP932. A lowercase encoding declaration should still mean UTF-8. A save run under RLIMIT_FSIZE in a child process should produce the write-failure message and leave the folder's entries unchanged. A FIFO, a folder or a read-only file as the target should produce the create message.